Two hardening test suites each carry an identical fixture. It loads the gallery controls, hooks the UI thread as start-up does, and unhooks and removes all skins afterwards. The same thread-counting helper also lives in two places. When one copy changes, the others drift. One shared setup is wanted, used by every suite, so that the teardown is always complete.

Today HostileMessages and Churn each define their own testing::Test subclass. Each SetUp calls LoadGalleryControls and InstallHook(-1, TRUE), and each TearDown calls UninstallHook(-1) and RemoveAll. Churn also hangs a static OpenDialogs off its fixture, only so that RunChurn can call Churn::OpenDialogs. ThreadsOf is written twice, once in the dialog-checks header and once in the soak tool, and both walk a toolhelp snapshot. I'm putting one SkinnedThreadTest in this shared hardening header. It needs the gallery header for LoadGalleryControls. The suites then become aliases, which keeps their test names unchanged. OpenDialogs becomes a free function in Churn's anonymous namespace.

I'm not using a helper that each test calls. Teardown has to run even after an assertion fails, and only SetUp/TearDown guarantees that. ThreadsOf moves into a header that I'm renaming from gdi_objects.h to process_objects.h. Every file that includes the old name needs updating. I'll check that nothing else still includes it. The existing tests should still pass under the aliases. The soak tool's thread count should also read the same as before.